A deadline's timer always waits on real wall-clock time through sleepFor, so any test that covers withDeadline has to actually sleep for the limit. That makes timeout tests slow, and also flaky, because the race between the work and the timer depends on scheduling. Tests need to decide for themselves when a deadline's time is up, with no real waiting, so they can say exactly whether the work or the timeout wins. Existing callers must keep working unchanged, and real-time waiting must stay the default.

Right now runDeadlineTimer always co_awaits sleepFor(limit, state->timerToken()). It catches CancellationError, which it gets when the operation finishes first and cancels the timer token, and after that it records the timeout error. The wait and the policy are bound together, so there is no seam where a test can step in. I want the wait to be injectable while all the state handling stays put. The timer token still comes from the state, and a cancelled wait still ends the timer quietly.

I'll add a DeadlineSleep alias, a std::function taking the duration and a CancellationToken and returning QCoro::Task<void>. It goes in as a defaulted trailing parameter of withDeadline (sleep = {}), and withDeadline moves it on into runDeadlineTimer. There, an empty function means sleepFor, so callers who give no sleep keep today's behaviour. Putting it last, after token, keeps every existing call source-compatible, although a test that wants a custom sleep also has to pass a token explicitly. I considered a template parameter for the clock. I'm not doing that because it would spread through DeadlineState-level helpers, and a std::function is cheap next to a coroutine frame. A global override hook would be simpler to wire up, but tests running concurrently could step on each other's hooks.

Edge cases: the injected sleep must respect the token it gets and throw CancellationError on cancellation, just as sleepFor does. If it ignores the token, the timer keeps running after the work has won. Probably harmless, since the timeout is then only recorded if the state is still unfinished, but that needs a look. If the injected sleep throws anything else, it escapes the try. The header comment should say that an empty sleep means sleepFor. Tests should pin down three things: work that finishes before the fake clock fires returns its value; a fake clock firing first raises timeoutError; and the fake sleep sees the token get cancelled once the work completes.